When exporting the exchange file, a node whose children all turn out to be blank (null fields, empty or whitespace-only strings, unknown species or fauna names) is still written as an empty open/close pair, such as "<PADRE>" followed by "</PADRE>". A stand record with nothing to say becomes a bare "<RODAL>" and "</RODAL>". These empty shells clutter the file and carry no data. A node left with nothing should not be written at all, and neither should any parent left empty because of it. The file's hash must still match the text actually produced.

Today TXML drops blank children but often keeps their parent. In the test now named BlankChildrenAreDroppedAndTheirParentKept, a PADRE whose children are all empty (no value, three spaces, an empty memo) comes out as "<PADRE>\n</PADRE>\n". OTRO_PADRE, holding an empty obs and a null fecha, comes out as nothing at all, which is odd. The species test shows the same thing in real data: record 2 has neither species nor fauna, record 3 names a species that does not exist, and the output still carries an empty "<RODAL>\n</RODAL>\n" for them. In the test where a name is later added to the main database, the first export before the insert is a bare "<R>\n</R>\n".

The cause is that AbrirNodo commits to the node as soon as it is opened. Whether anything will be written inside it is only known by the time CerrarNodo runs. So the rule I want is that a node exists in the output only if at least one descendant element was written. That rule has to cascade. If PADRE is dropped and it was ABUELO's only content, ABUELO must go too. I will cover that with a grandparent in the test.

There are two ways to do this. The first is to write the opening tag eagerly and cut it back out in CerrarNodo when nothing followed it. The second is to keep opened nodes pending and emit their tags, outermost first, only when the first real child is about to be written. The rollback way is simple for the text but risky for Hash. If the hash is fed as bytes are appended, which I still need to check, truncating the text leaves the hash counting bytes the file no longer has. The pending way writes only what ends up in the file, so the text and the hash cannot drift apart. Cascading also comes for free: a grandparent is emitted only when some grandchild forces it. I prefer the pending approach. CerrarNodo then writes a closing tag only for a node that was actually emitted, and otherwise just pops it.

For edge cases, the child names keep the "PARENT.CHILD" prefix, so the pending stack must still supply the right parent name when a child is finally written. Indentation has to come from nesting depth, not from how many tags have been emitted, so a kept node under dropped siblings still lines up. I also need to check what AbrirNodo does with the dataset argument that the FORMULARIO call passes, so that deferring the tag does not skip whatever that dataset is used for.

The tests change to match. In the species test, the second RODAL disappears and only the first record's elements remain. The name-lookup test expects an empty byte array before the insert, and the full "<R>" block after it. The blank-children test gets a new name, wraps PADRE in an ABUELO, and gives OTRO_PADRE a blank " " child plus the numero field. That way one node survives among dropped blanks, and its output must be exactly "<OTRO_PADRE>\n    <OTRO_PADRE.NUMERO>R-2</OTRO_PADRE.NUMERO>\n</OTRO_PADRE>\n".

Finally, the test asserts that xml.Hash() equals TXML::HashDe(xml.Texto()). This pins the hash to the bytes actually produced, not to what was opened. A later change to how nodes are dropped cannot silently let the file and its hash disagree.